The close caption button sits in the window's rounded top-right corner. Its face needs an outline that follows that one corner's curve while the other corners stay square. The drawing helpers only give fully rounded rectangles or paths with both top corners rounded, so the close button cannot be drawn to match the frame.

Today the header declares addRoundedRect and addTopRoundedPath. addTopRoundedPath is an open outline that goes up the left side, rounds the top, and comes down the right side, so that a fill closes it along the bottom. The close button is the caption button that meets the window's rounded top-right corner. If I round both of its top corners, its top-left corner looks wrong where it meets the neighbouring button. If I use a square rectangle, its face spills past the frame's curve. What I want is the same kind of open path with only the top-right corner rounded: an arc `corner` across, so it matches the radius passed for the frame.

A flag on addTopRoundedPath would keep things to one function, but a separate declaration reads more clearly at call sites and matches how the existing helpers are split. The engine's caption-button drawing, drawCaptionButton, is probably where this gets used. I should check how it chooses the path for the close button and make sure the path still works with drawGlowOutline. A test should check that the path's top-left corner is a sharp point at (x, y) and that the right edge begins `corner` below the top. It should also cover a zero corner, where the path should fall back to square corners.